When the script syncs its selected-vehicle snapshot to the shared store, a background fetch can store a newer snapshot at the very moment the sync is deciding what to do. The sync reads the stored snapshot, compares it with the script's, and then stores the script's in a separate step. If the fetch writes in between, the older script snapshot overwrites the newer fetched one, and the widget shows stale data. The sync should never replace a snapshot that was stored while it was comparing. A newer stored snapshot must survive, and the result the script gets must still match what happened.

Today `OVClient::syncSharedSelectedVehicleData` reads the stored snapshot with `OVClientNative::sharedSelectedVehicleData()` and checks `StoredIsAhead`. If the stored one is not ahead, it calls the asynchronous `setSharedSelectedVehicleData(snapshot, completion)` overload, which goes through `ConfigDataV3` and `storeItemWithHandler`. The read and the write are two separate trips to the keychain. A store from the background fetch can land between them, and the script's older snapshot then silently replaces it.

The fix is to make the compare and the store one step. The other code already shows a place for this: the keychain layer has a queue, `KeychainItem::keychainQueue()`. Suppose a single block on that queue reads the snapshot, asks a predicate whether the stored one stays, and if not writes synchronously. Then no other store in this process can come between the read and the write, because other stores go through that queue too. That last point is a probable assumption I should confirm. So I am adding `storeSharedSelectedVehicleDataUnless` on the native side and a synchronous `storeSharedSelectedVehicleDataSynchronous` in `ConfigDataV3`. The callback-based overload goes away, since writing asynchronously from inside the queue block would reopen the gap. I considered wrapping the existing two calls in a lock in OVClient. I rejected it because it would not cover stores made through the plain pointer overload of `setSharedSelectedVehicleData`. The completion hops to the global dispatch queue, so the resolver does not run on the keychain queue.

The completion needs enough information to choose a result. It gets the snapshot it read, or none when the snapshot is missing or unreadable. It also gets an optional bool for the write: nothing when the stored snapshot stayed, otherwise whether the write worked. With no write, the stored snapshot was ahead, so the sync resolves ahead with its JSON text. With a failed write it logs, as now. Otherwise it resolves behind or empty depending on whether a snapshot was read.

In this test file, the `Store` helper used the removed callback overload, so it switches to the pointer overload. It then runs the environment until idle and asserts that the stored value equals the data. That assertion keeps the helper honest now that it no longer waits on a "stored" flag.

The new test has to make the race happen deterministically. I wrap the fake keychain in a keychain that forwards every call and runs a hook once, right after a `CopyMatching` of the snapshot item. The item is matched on account or generic equal to "SHARED_SELECTED_PRODUCT_DATA". The hook does what the fetch would do: it stores a snapshot one day newer than the stored one, labelled "Fetched". The script then syncs a snapshot 1000 ms newer than the stored one. The test expects three things. The hook has run, which proves the snapshot was actually read through the wrapper. The answer is SHARED_DATA_BEHIND. And the stored snapshot is the fetched one. Under the old code, the script's snapshot would win.

One subtlety is that the hook's store happens on the keychain queue inside the sync's block. The pointer overload must therefore not deadlock there, and its write has to land after the sync's own write. I'll check how that overload dispatches. Because the sync read "Stored", it resolves behind, and only the ordering keeps "Fetched" as the stored snapshot.